When the store refuses a write while a relay event is being handled, the event is dropped anyway: the cursor moves past it, so the work it would have caused is lost. An unhandled event should be retried from the same cursor. The delegation-dispatch benchmark must keep compiling and running once event handling reports failures.

The benchmark's callback for kep::cli::eventLoop calls orch.Dispatch and returns nothing, because Dispatch used to return void. Dispatch now returns Result<void>, and the event loop uses the handler's result to decide whether to advance the cursor or retry from it. So the lambda has to collect the result in a kep::Result<void> on both branches, the with_session one and the one that clears AgentSessionID on a copy, and then return it. Dropping the result and returning an empty success would compile, but it would hide store errors and make the benchmark measure a loop that never retries.

The cancel on the last event stays where it is. After a cancel, the loop sees ctx.done() and breaks before moving the cursor, so that last event stays unacknowledged and the next pass sees it again. That is worth a comment. The benchmark still aborts if eventLoop returns an error. The store tests cover refused writes separately.